The form screens for adding a person and adding a person's transaction each build their own Save/Update button with a busy spinner, duplicating the same setup. Keep their look and behaviour as they are, but have the setup shared so the forms stay consistent.

Right now AddParsonTransactionScreen::buildSaveButton creates a QPushButton labelled "Update" in edit mode and "Save" otherwise. It gives it the "saveButton" object name, a fixed height of 48 and a pointing-hand cursor, and attaches a hidden white BusySpinner of size 22. AddPersonScreen does the same thing, differing only in its height of 50 and in using isEditing() instead of isEditMode(). That duplication is how the two forms drift apart, so I'll move the construction into the shared ledger form parts, next to DateRow and pickLedgerDate.

The helper takes the edit flag and the height, since those are the only things that differ, and returns both pointers in a small struct. Both screens need the button and the spinner, so returning just the button doesn't work. The header can forward-declare BusySpinner, and the implementation includes its header. Each screen keeps its own connect to its save slot. A test should check the label in both modes, the object name, each screen's height, and that the spinner starts hidden.